A long report written to a PDF file is painted in parts, one part per processor, but every part is painted on a thread of the one program. The parts should be painted by separate painter processes instead, so they really run side by side, and painting should fall back to threads only where the painter program is missing. The page-count items that arrive after the last page should travel inside each part rather than in a separate overlay file. A painter that fails to start, dies partway, or is sent bad pages must never leave a part that looks written.

Today the test's writePdf hands a bool to printPages: whole, or in parts on threads. When the parts are joined, pdf::joinParts takes an extra overlay file, and a JoinedPage names a page of that file to paint over a page of a part. The tests build that overlay as a separate one-page report. The painting side already turns a laid-out page into a PagePaint of steps, rules and one text buffer before it goes to a thread, and it includes malloc.h under glibc. I take that as a sign that memory and sharing between painter threads in one process already cause trouble. Separate processes are probably the cleaner way to keep the parts apart.

So the bool becomes a three-way choice: page after page, in parts by painter processes, or in parts on threads. The threads path stays, both as the fallback when PaintProcess::program() is empty and as a mode the tests can ask for, so both must produce the same document. A PagePaint is already compact, so it can be sent to a child over a socket as messages: settings, fonts, pages, end. The child answers once when it is ready and once when the file is closed. I could have kept threads and tuned them, but the flattened page form makes the process route cheap.

The overlay file goes away. Each painter writes the late page-count pages into its own part, and a JoinedPage's third field now names another page of the same part. That means joinParts loses its overlay argument, and an overlay index past the end of the part, such as 3 in a three-page part, must be a JoinError. The join test now appends an extra "Päällä" page to part b and overlays it with {1, 1, 2}. The hand-made PDF test gains a third page in the inherited MediaBox with "Paalla" and overlays page 2 of the file, not a page of another file.

To exercise the late page count honestly, the test's writePdf drives PageWriter itself rather than printPages. When takesPageCountLate() is true, it blanks the "sivu" item on every page, collects it as a LateItem, and hands the list to lastPage before finish. This is how the engine sends the counts when it does not know them beforehand. The blanked line is a single empty QString, which paintOf skips.

Failure handling is where this can go wrong. A program that does not exist, or /bin/true, must make start return false with nothing sent, so the caller paints that part itself. A child that says Ready and then quits after reading a little must make close return false. The same goes for a child sent a page whose font step names font 1 when only one font was given; the painter checks well-formedness and answers Failed. Sending to a dead child must not raise SIGPIPE, so writes use MSG_NOSIGNAL and simply fail.

The new test sends 300 pages to each painter, more than the socket can buffer, so a dead reader really blocks or breaks the writer. It checks that close reports success only when the part was written, and that a good run yields a 300-page file according to pdfinfo. The long-report test runs for both the process and thread modes under SCOPED_TRACE. It asserts the painter program exists in this build, and requires the same text, ranges, fonts and landscape pages as before.